The HID device's debug trace is built even when nobody reads it. With debug mode off, or with no log list attached, messages are still formatted. Some sites format their text before any check at all. The byte-to-hex helpers are copied into several source files, each with its own slow per-byte formatting, and the firmware version label is assembled by hand. I want one shared uppercase hex formatting and one shared version formatting. No trace text should be built unless it will actually be stored. The visible output must not change: the trace lines and the "Ver:" label stay exactly as they are.

Right now `Trace` appends only when `DebugMode && LogList` holds, but several callers do the formatting first. In `UsableReportLength` the "Feature Report too long" message is built unconditionally. In `SendFReport` and `GetFReport` the hex dumps are guarded by `DebugMode` alone, so with debug on and no log list, every report is formatted and then thrown away. This file also has its own `Hex2` in an anonymous namespace. The long-transfer code defines `Hex2` and `Hex4` again. The shared `HexBytes` uses `QStringLiteral("%1").arg(...).toUpper()` per byte.

I am putting the condition behind one predicate, `Tracing()`, which is true only when debug mode is on and a log list exists. `Trace` uses it, and every site that builds a message guards with it first. Making `Trace` lazy through a lambda would also work, but an explicit `if (Tracing())` keeps the call sites readable and matches how the report dumps are already guarded. For the helpers, `Hex2`, `Hex4` and a version formatter move into `YnqUtils`. They sit next to `HexBytes` on a common nibble-table appender, so every trace path gets the same uppercase, zero-padded output without going through `arg`.

The firmware label is currently four hex digits, zero-padded and uppercased, split as the first two, a dot, then the next two. `YnqUtils::VersionText(FirmwareVer)` has to reproduce exactly that, so that "Ver:" plus the result stays byte-identical. That includes padding a small release number with leading zeros and keeping letters uppercase. One trace line in the long-read path is not guarded: the "device does not answer" message after too many wrong headers. It is a constant string, so it costs little, and `Trace` still filters it.

The other translation unit has to drop its local copies and pull the shared ones in with using-declarations, or the names collide. Tests should check the trace text against an independent formatter: uppercase hex, two digits per byte, single spaces between bytes. They should also check that nothing is appended when debug mode is off or no log list is set. For the version label, a test should cover a release value with leading zeros and one with hex letters.